The tests still include the catch-all "store/holders.h" (and, elsewhere, "store/collectionsdata.h") to reach the module table types. Each test should include the per-module header for the tables it actually uses. That keeps dependencies visible and lets the old store headers be split up or removed. Overlong Program fixture lines should be wrapped to the formatter's width.

This test gets AddressBookTables and related types through "store/holders.h", a broad header that bundles every module's tables. The module-specific header "addressbook/addressbooktables.h" is probably where those types now live. So I swap the include here. Other tests get the same treatment, each picking the address book, journal, collections or user-defined table headers it needs. The "install/install.h" include in one import test drops out in favour of "journal/journaltables.h", which is worth checking still compiles. I keep the includes in sorted order.

The Fixture's std::make_unique<Program>(dir.path(), dir.session(), services) initialiser runs past the line limit. I break it after the assignment, and do the same in the shared ModuleFixture and the other fixtures, with no change in behaviour. No new test is needed. What matters is that every test still builds without holders.h and passes unchanged, which confirms nothing relied on that header in a hidden way.